The CLI test fixture can only record its small 23 May 2010 day directly, so the remote CLI tests keep their own copy of the same recorder plan just to add damaged minutes before recording. Both should build that day from one shared definition, so the two cannot drift apart.

Today RecordSmallDay in CliFixture builds a mkrec::RecorderPlan for 20100523: firstMinute 600 up to lastMinute, 32 by 24 pictures (as the remote copy also sets), two audio channels and 3000 audio bytes a minute. It then records the plan at once. A test that wants to change the plan first, for example by setting damagedMinutes, cannot get at it. So CliRemoteTest has its own static SmallDay(last) with the same fields, and the two can drift apart without anyone noticing.

I'll split the fixture helper. One static function returns the plan, and RecordSmallDay becomes a one-line wrapper over it. That way existing callers keep working, and the remote tests can take the plan, add damage, and call Record themselves. The function is static because it touches no fixture state. It also means a subclass like RemoteCliFixture can probably reach it, but that inheritance still needs a check. I'm not giving the plan a damage parameter: callers edit only the fields they care about. CliRemoteTest's SmallDay then goes away, and its two damage tests call the shared function instead. No new test is needed, because the existing damage tests should pass unchanged against the same plan.